The shortcut list keeps two image lists, one at 32 pixels and one at 16, plus a parallel list of targets. Icons are asked for twice with a size argument that is ignored. That image-list limit refuses new shortcuts. The list should work from a single item model where each shortcut carries one scalable icon, sharp at any pixel ratio.

Today `Icons::GetFileIcon(key, Size)` takes a `Large` or `Small` size, but it returns the same themed `QIcon` either way: the body marks `size` as `Q_UNUSED`. `AddButton` still calls it twice per shortcut, once per image list. It checks both image lists against `kMaxImages`, keeps `lstButtons` and `lstPrograms` in step by hand, and `RefreshIcons` replaces entries in both lists by image index. The two sizes are only there to feed two image lists. Once shortcuts live in a list model whose `DecorationRole` returns the icon itself, the view draws it at whatever size it needs. So the size parameter and the `Size` enum should go, leaving a single lookup per key, `iconForKey`. The cache in `m_kinds` and the generic fallback stay as they are.

Every caller of the old name has to move to the new one. That means the code that adds shortcuts and the code that refreshes icons, which probably become model methods, and the window setup that built the image lists. Tests should pin down a few things. The result is never null for an unknown key. Repeated lookups of one key return the cached icon. A refresh after a target changes updates the decoration role for every row.